Several test files do not match the project's formatting style. Short statements are broken across lines even though they fit on one line, and some long calls wrap with odd indentation. They should be reformatted to the style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The test code here is not laid out the way the formatter would lay it out. In the helper class Started, the read() loop splits a short while-body onto its own line, but the whole thing fits within the column limit. In the full-disk saving test, the Started driver construction puts the argument list on the first line and aligns the size argument badly under it. The formatter instead puts each argument on its own line, aligned after the opening parenthesis. The sibling test files have the same kind of drift in ASSERT_TRUE, EXPECT_EQ and return-brace wrapping, so I am reformatting them together.

This is whitespace only. Every token stays the same: the loop still reads lines until canReadLine fails and then waits 20 ms, and the driver still gets before.size() - 200. I am not editing anything by hand beyond what the formatter gives. The check is that the tests build and pass unchanged, and that the formatter reports nothing left to change.